The editor and window tests build a fresh OrvaneProcessor for every test. Constructing one takes a good part of a second, so the suite is slow. The tests should reuse one processor, reset to defaults, wherever they can. Tests that need an empty undo history or a different MTS-ESP library should still get a processor of their own.

Right now WindowTest::SetUp calls makeProcessor() and TearDown resets the unique_ptr. The EditorModelTest fixture does the same through a member initializer. So every test pays the full construction cost. Also, settle() just pumps a fixed 260 ms, whatever the timers are doing. I'll keep one program-wide processor. Each time it is handed out, it gets the default state block, a fresh tuning, no MTS client, cleared voice-mode and MPE overrides, and reset settings. It is released through a gtest global environment so that it dies before JUCE shuts down. Its undo history can't be cleared cheaply, so tests have to count undo steps relative to where they start. Once the ring position passes 60, I rebuild the processor so counts never near the ring's 127-step limit.

In the header, `processor` becomes a raw pointer, and an optional owned `ownProcessor` sits beside it. A helper closes any open editor and swaps in a private processor, optionally with another library path. The MTS-ESP test, the history-buttons test (which expects undo to be disabled) and the two-editors test (which needs two distinct processors) use that helper. settle() will wait until the patch and bank timers stop, up to 2000 ms, and then pump briefly. Tests should confirm the history buttons still start disabled on a private processor.